The SDL backend should copy the 640 x 480 game picture into the window's own surface itself, without handing it to a GPU renderer. That copy has to behave exactly as the screen placement already promises. Every game pixel becomes a solid square of the fit's scale, with no blurring. Colours must come out as SDL's own RGB565 conversion would produce them, on both 16-bit and 32-bit screens. Anything that falls off the buffer's edges is cut cleanly, and pixels outside the picture stay as they were. This needs a test that runs without SDL.

The arithmetic header already says where the picture sits, through FitPicture and the scale and offsets it returns, and where a window pixel lands in game coordinates. The existing tests cover those against a table of output sizes. Putting pixels on the screen has so far been SDL's job, probably through a renderer. Once the backend draws into the window surface, the copy itself becomes our code. It needs the same kind of SDL-free check as the fit, because a slip in scaling, clipping or pitch handling would only show up as a wrong-looking screen.

I am writing the copy as BlitPicture in the header. Colour conversion goes through three small per-channel tables whose entries are ORed together, and an identity flag lets an RGB565 screen take pixels unchanged. The copy converts each source pixel once and repeats it across its square. An output row that shares a source row with the one before is copied from it rather than rebuilt. Those shortcuts are where bugs hide, so the test should not mirror them. Instead it compares every output pixel against a plain reference. The reference floor-divides the pixel's offset from the fit's origin by the scale. If the result lands inside 640 x 480, the pixel must hold that game pixel, either converted or passed through raw. Otherwise it must still hold the fill value that was there before.

The cases are every fit from the existing table plus two hand-made ones. One is a 700 x 500 output at scale 3 with offsets of -5 and -7, so the first visible square on the top and left is cut partway through. That checks the starting run length and the first source row. Floor division in the reference matters for pixels left of or above the picture, because truncation would put a game pixel where none belongs. The other is 1000 x 800 at scale 2 from (100, 50), where the picture runs past the right and bottom edges. Rows get 12 bytes of padding beyond their width so a mix-up between pitch and width shows up. The screen is pre-filled with a recognisable value, cut to two bytes on the 16-bit buffer, so writes outside the picture are caught.

Both pixel sizes go through every case. The 32-bit set is a made-up layout that puts blue, green and red in separate bytes with an alpha byte set, so a wrong shift or a dropped channel cannot hide. The 16-bit set uses the identity flag, which also exercises the straight row copy at scale 1. The picture is filled from a multiplicative hash of the index, so neighbouring pixels differ and an off-by-one in either axis changes the value. Reading and writing screen pixels goes through memcpy to avoid alignment and aliasing trouble, which means adding <cstring>.

Failures stop after five per case so a broken copy does not flood the log. The traces name the output size and byte width. Matching SDL's real channel conversion is tested separately against the dummy video driver.